When the main window's Open dialog is showing, the form can still change behind it. For example, the lighting editor's Save As can hand its result back to the main window. Today, pressing OK in Open replaces the form without asking about that change, even if Open already asked about earlier edits, so the change is silently lost. Open's OK should ask again whenever the form changed after Open's first question. Answering No should keep the form and load nothing.

Today open_command asks about unsaved changes before it shows the dialog. The dialog's callback, open_file, then loads chosen_file_path straight away. Anything that reaches the form while the dialog is up goes unnoticed, such as a hand-back from an editor. This includes the case where the user already answered Yes to the earlier question, which covered only the form as it was then. I can't simply re-run changed_since_baseline at OK. After a Yes it would still be true, so the user would be asked the same question twice. So at Open's check I record the form text from the current snapshot into form_at_open_, after the question or when none was needed. If the snapshot can't be read, I record nothing. At OK I ask again only when the form differs from the baseline and either nothing was recorded, the current snapshot can't be read, or the current text differs from the recording.

open_file stays as the unchecked entry point for other callers. Both it and the dialog route through load_chosen_file, which takes a recheck flag. The recording is cleared on every OK whose chosen file is usable, so it can't go stale. On No, I remove the snapshot and return before the paths are changed. Tests should cover a hand-back during Open with both No and Yes, a hand-back after an earlier edit was already asked about, an edit with nothing arriving behind the dialog (no second question), and a drop, which the disabled main window shouldn't take.